When kvpack builds a self-contained executable with --exe and no --runner, it packs the full kvrun from its own folder, debug info and symbol table included. The shipped game ends up much larger than it needs to be. By default the executable should carry a stripped runner that has no .debug_info or .symtab and is a fraction of kvrun's size. It must still play its game when copied alone to another folder.

Today DefaultRunner reads /proc/self/exe and returns kvrun next to kvpack, or plain "kvrun" if the link can't be read. That runner is a normal build with debug sections and symbols, so every --exe output carries them. I have the build produce a stripped copy named kvrun-stripped beside kvrun. DefaultRunner then prefers it when fs::is_regular_file says it exists and falls back to kvrun otherwise. An explicit --runner still wins, so anyone who wants the debuggable runner can ask for it. I prefer this to stripping at pack time. Doing it in kvpack would mean shelling out to strip or carrying ELF-editing code, and it would make packing depend on tools the user may not have. A prebuilt copy costs nothing per pack. The fallback keeps older or partial installs working. The usage text for --runner needs to name the new default order. I still need to check that the build rule for the stripped copy actually lands in the same output folder as kvpack.

The test packs a tiny project with no --runner into a separate "elsewhere" folder. It checks three things. The file must be under a quarter of KVRUN_PATH's size, a looser bound than the tenth I expect. readelf -S must show neither .debug_info nor .symtab. The executable, run headless with DISPLAY and WAYLAND_DISPLAY unset, must exit 0 and print "shipped", which shows that stripping did not break the appended-game lookup.